The viewer has no way to compare the model against a reference shape. A user cannot load one, cannot see it, and gets no deviation analysis in the host analysis dock, which today offers only the Draft and Combs sections. What is wanted is a reference read from any model file the viewer opens. It must stay out of the model's scene, show as a ghost that can be turned off, and be clearable. A Deviation section should sit next to Draft and Combs and refuse to come on when there is no reference. A bad file should be explained without losing the current reference.

Today the window test covers two host analysis sections in the dock, Draft and Combs. The screenshot test expects exactly two group boxes, and the data-driven test that checks the panel follows the model lists only draft and comb properties. The only test that expects a message box is the bad-model-file one in openModel. It answers the box with an inline QTimer and a lambda that accepts whatever QMessageBox is the active modal widget and keeps its text.

The feature needs three deviation settings on the model (DeviationActive, DeviationTolerance, DeviationRange) and the model test sets a reference in initTestCase, so the deviation can probably only switch on when oxRenderer holds a reference. The panel's checkbox handler now resets the box from the getter when the setter refuses. That means in the window test, the follows-the-model test has to set a reference before running its setters and clear it afterwards, or the DeviationActive row would never show true. I will give the test file a small triangle() helper that builds a one-triangle oxRenderMesh. Building a mesh directly is simpler than reading a file for each row.

The reference comes from File > Open reference. It goes through the same loader as openModel and returns an oxViewerLoader result. A failed read has to explain itself with the same "cannot read …" box, so there are now two tests that must answer a modal box. Rather than copy the timer lambda, I will move it into answerMessageBoxes(QTimer&, QString&) and have the openModel test call it too. The lambda captures only shown by reference, and the timer is owned by the caller, so the helper needs no state of its own.

There are edge cases to pin down. The reference must not join the model scene, so the root's child count after loading must equal the count before. A failed second load must leave the first reference in place, still one triangle. The View menu's Show reference action must be checkable and start checked. Toggling it must flip oxRenderer's showReference both ways. File > Clear reference must drop the reference. The actions are found by the object names openReference, showReference and clearReference, which is how the test reaches them without walking menus. The OBJ I write sits at z = 30 with one face, which is enough for triangleCount() to read 1.

Without a reference, clicking the Deviation checkbox must leave it unchecked, leave getDeviationActive false, and push nothing onto the undo stack. This is where the new refusal path in the panel matters most. A stale checked box would lie to the user about what is on.

Elsewhere the dock gains a third group box titled Deviation after Draft and Combs. So the screenshot test expects three boxes, checks the third title, and its comment changes from "two" to "three" sections. The three deviation rows join the property data table with matching setters. The window gains openReference, openReferenceDialog and a shared readFile that still covers the window closing mid-read. The model test also checks the refused tolerance and range values and that the deviation and draft switch each other off, but that lives in its own file.